The SMPP command-line client always refills its send window from the transmitter's worker thread after every response. That keeps a window-1 round trip short, but at large windows it makes that one thread both read responses and send submits. The main thread is meanwhile idle, and throughput suffers. Only small windows should keep the worker-side send. Large windows should let the main thread send while the worker reads.

Today the response notification calls Pump on the worker thread whenever Response is set. It calls P.WakeIfDue only for non-responses, because Pump itself wakes the main thread once it has refilled the window. That is right at window 1: the next submit goes out with no thread hand-over. At a large window, though, the same thread that should be draining responses spends its time in Send, so reading and sending are serialised. I'll compute a flag once, PumpOnWorker, true when O.Window is below 64, and make the worker-side Pump depend on it. When it is false, the worker must still wake the main thread after a response, or the main thread could sleep with room in the window. So the wake condition becomes "not a response, or not pumping on the worker". I prefer this to always waking the main thread, because that would bring back the hand-over cost that makes window 1 slow. I also want to keep P.Lock never held across Send in both paths. The threshold of 64 is a judgement call and stays a single constant. The Pump comment should also say that the worker sends only at small windows.

A test should pin down that the worker-side path still completes every answer and receipt. A case such as count 50 at window 1 expecting 50 and 50 does that. The existing cases run at the default window and go down whichever path that default selects.